The MKV analyser source pulls the whole `mkv_layout` namespace into file scope with a using-directive. That leaks every layout name across the entire translation unit and risks name clashes. The layout names should be visible only where the analysis code actually needs them.

At present a file-scope `using namespace mkv_layout;` sits right after the includes, so every function in this file sees the layout constants unqualified, including the constructor and `ReadVint`. `AnalyseBuffer` clearly uses them, for example `kHeaderSize` when reading the header vint. The file-wide directive makes it unclear which code depends on the layout namespace. It also lets those names collide with anything from the included analyser and factory headers, or with later code.

I'm moving the directive inside `AnalyseBuffer` rather than qualifying each constant with `mkv_layout::`. That keeps the function body readable and limits the scope to one function. I still need to check that `ReadVint` and any other function later in the file don't use unqualified layout names. If one does, it needs its own local directive or explicit qualification. There's no runtime behaviour to test. A clean build is the check, so compilation passing confirms nothing outside `AnalyseBuffer` relied on the global directive.